The clip test that loops over drawing primitives installs a release callback that refers to a variable that only lives for one loop iteration. On the next iteration's setup release, it probably writes through a dead reference. The test should stay well-defined and record only each case's clipped drawing.

Inside the loop over cases, I declare `touched` as a local of the loop body and call `m_dc.SetReleaseHandler` with a lambda capturing it by reference. That handler stays installed on the fixture's `m_dc` after the iteration ends and `touched` is gone. On the next iteration, the setup sequence of `Clear`, `SelectDefaults` and `Release` probably invokes the stale handler, which then assigns to a destroyed object. That is undefined behaviour, and it can look harmless or corrupt the stack depending on the build.

I would rather move `touched` out of the loop and install the handler once before the loop, so the reference stays valid for every case. I could instead clear the handler at the end of each iteration, but that adds teardown code that is easy to forget. Because the setup `Release` now also writes into `touched`, I need to reset it to an empty `QRect` after the setup and before `SetClip`. That way only the clipped drawing's release is compared against `clip`. The assertions stay the same. The test should still check, case by case, that the touched rectangle lies within the clip.